Several test sources, this one among them, do not match what the project's code formatter produces. Running the formatter over them rewrites table rows, trailing comments, long assertions and concatenated string literals. Every unrelated edit then drags in formatting noise, and any format check fails on files nobody meant to touch. I want these test files brought to the formatter's output exactly, so that a fresh formatter run changes nothing. No test may change meaning: the same inputs, expected values and comments must remain.

The tests in this file are correct, but their layout was done by hand. The compare table packs four rows per line with padding to line them up, and the Mid/Left cut table packs up to five. Trailing comments in the TextToInt table sit in a hand-chosen column. Adjacent string literals such as "\xC4\xE3" "a" are written on one line. The formatter, probably clang-format with the project's style, treats all of these differently. Whoever next runs it over the file gets a pile of unrelated churn, and the same is true for the sibling test files covering conversions, search and replace.

Those adjacent literals matter. They are split on purpose because a hex escape keeps consuming hex digits. "\xC4" "A" is two bytes, while "\xC4A" would be a single out-of-range escape. The same goes for "\xA3\xAB" "9" and "\xA1\xA1" "7". The formatter breaks between adjacent literals and puts each piece on its own line. That looks odd inside a table row, but the literals stay separate, so the bytes are the same. I will not join them or rewrite them as something "tidier" such as a single escaped string. That would risk exactly the escape-swallowing bug they guard against, and it would stop matching the formatter again.

I could add format-off regions around the tables to keep the hand alignment. I prefer to accept the formatter's output everywhere. Suppression comments spread, tend to rot, and defeat the point of a single reproducible style. Some results are less pretty. The cut table becomes one row per line, the compare table becomes three per line, and comments get the standard two-space gap. I take that over special cases. Where a row's comment now follows the line after a split literal, as with the full-width space and plus rows, the comment still belongs to that row.

The other test files need the same treatment in the same pass, or the check still fails elsewhere. That covers the long MultiByteToWideChar assertions, the ToWide helper, the alphabet array and one-line helpers in the search model test, and the replace table. The rows there with split literals, like "trail byte A untouched", get the same care with escapes. I will review each split by eye to confirm that no literal was merged and no value moved between fields, for example the count versus the expected text in a replace row.

Nothing new needs testing, since behaviour is untouched. What I need to confirm is that the whole suite passes exactly as before, with the same test names and the same number of rows per table. I also need to confirm that running the formatter again over these files produces no further edits. That shows the result is stable and not just closer to stable.